Case-insensitive sorting of text columns in row blocks uses its own UTF-8 comparison. That can order rows differently from the rest of the database's case-insensitive text handling. Sorting with noCase should give the same ordering as the shared collation rules, so results stay consistent wherever text is compared.

In RowBlock::compare, the case for two text-like values (case 2) calls compareNoCaseUtf8 when noCase is set, and compareBytes otherwise. compareNoCaseUtf8 is a comparison local to this code path. Any other case-insensitive text comparison in the project probably goes through its own routine, so the two can drift apart on non-ASCII input or on how ties are broken. The simplest way to keep them aligned is to call one shared implementation. That means including data/Collation.h and using Collation::compareUtf8 with the same data and size arguments. Patching the local helper would only keep a second copy alive, so I don't want that.

The byte-wise path and the mixed whole/real cases stay as they are. I still need to check that Collation::compareUtf8 returns values with the same sign convention as the old helper. I also need to see whether compareNoCaseUtf8 has any callers left, or whether it can go. A test should sort mixed-case ASCII and accented strings with noCase set and assert that the order matches Collation::compareUtf8. Strings that differ only in case should compare as equal.